The HTML report shows figures for each value column, but it has no picture of how the values move over the report's range. A reader cannot see where out-of-range values, spikes or long flat runs fall in time. The HTML report should carry a chart for each value column across the whole range, with flagged values and flat runs marked. The CSV output should stay as it is. Archives can be large and are read day by day in parallel, so the charts need to be built while the days are read, without keeping every row.

Today read_archive takes a pointer to the column limits, and a null pointer means values are not read. It passes that pointer into DayReading, and each worker in read_days_from reads its days through read_day with a counting state. Nothing there says where a day falls within the report's range, so the per-day value code cannot place its points on a range-wide chart. The value code now takes a ChartFrame, which holds a width, the day's offset in seconds from the range's start, and the range's span. The reader has to supply that frame for every day.

I am replacing the limits pointer with a pointer to a ValueReading that holds both the limits and chart_width. I could have added a second parameter, but one struct keeps "values are not read" as a single null, and the caller builds it in one place with CHART_WIDTH only when the format is HTML. DayReading gets chart_width, first_day and day_count. Before each read_day call, the worker sets counting.frame with offset (day.number − first_day) × SECONDS_PER_DAY and span day_count × SECONDS_PER_DAY, where day_count is last − first + 1. The span therefore covers the full range, including days with no file. A width of 0 means no chart is drawn, which keeps CSV output unchanged.

The caller in report_archive switches to the reading's limits. Tests should check that a day's offset matches its place in the range when earlier days are missing, and that CSV runs leave the charts empty.